When someone types a patent number with no kind code, such as EP2219563, the fetch currently downloads whichever publication's full document has the most pages. That is often the A2 application rather than the granted patent. A user who types a patent number expects the grant: the newest B publication, or for a US patent from before 2001 its kind A, never the reexamination certificate. Only when no grant has images should the application be used, and after that any other kind. When a kind is typed, the choice should stay as it is today.

Today OpsInquiry::Choose goes through every inquiry result and, inside each, through every instance. Across all results it keeps the FullDocument instance with the largest pageCount, the first among equals. When the caller passes a kind, only that result is looked at, and that part is fine. With no kind, every publication competes on page count alone. An application with a search report attached can have as many pages as the B1 and come first, so EP2219563 resolves to A2. The cause is that Choose has no notion of which publication a bare number means.

I want to keep the per-result step unchanged: the largest FullDocument of a result, first among equals, moved into its own helper. Then I rank the results and compare them by that rank first and by page count only between equals. The rank is grant, then application, then other. Among grants the newer digit wins, so B2 beats B1. B8 gets the lowest standing among grants, because it corrects only the title page. US kind A is treated as a grant that beats any B digit, since before 2001 US patents were kind A and their B1/B2 are reexamination certificates. Any A kind outside the US counts as an application, so A2 with more pages beats A1 and A3. A bare B or a non-digit suffix ranks as digit 0. When a kind is given, every result gets the default rank, which keeps the old behaviour of most pages winning. I could have sorted the results or filtered in several passes, but a single pass with a comparable rank keeps "first among equals" easy to reason about.

Edge cases: a grant with only a Drawing instance has no FullDocument, so it must be skipped rather than block the application. When nothing has a FullDocument, Choose still returns nullptr. Kind codes are compared in upper case, so b1 works.

The header comment on Choose needs rewriting to describe the new order. The existing unit case for EP2219563 without a kind now expects B1. I should add a table of cases covering B over A with more pages, B2 over B1, B1 over B8, B9 over B1, A2 as the largest application, a pageless grant falling back to A1, US A over B1, US B2 over C1, S over X6, and a lone pageless result giving none. The fetch test should probably expect the B1 outline for a bare EP number.